The parser benchmarks do not cover the case where a port delivers measurement frames one byte at a time. In that case a frame head keeps waiting for its payload across many passes. I want a benchmark for this at a couple of stream sizes so that per-pass overhead in this trickle mode gets measured and does not regress unnoticed.

There is already a tenPassWaitOneBytePerPass benchmark that feeds a stream through runPasses one byte per pass. The measurementStream helper builds a stream of real measurement frames. Nothing yet combines the two, so the realistic frame-shaped stream is never run in the slowest delivery mode. That mode is where repeated scanning of an incomplete frame head would cost the most. The fix is to add a sibling benchmark rather than parameterise the existing one. It calls runPasses with measurementStream(state.range(0)) and a chunk size of 1.

Frames here are 37 bytes, so each frame head waits 36 passes and every 37th pass dispatches blocks. I pick sizes that are multiples of 37, 37'000 and 370'000, so the stream ends on a frame boundary and the two runs show how cost scales by ten. I report in milliseconds to match the neighbouring benchmarks. A short comment explains the wait-and-dispatch rhythm so the numbers make sense to the next reader.